A manager that stops reading, or reads only a trickle, can still hold the simulator's only thread far longer than the one-minute send limit. Today the limit applies to each send separately and restarts whenever the peer accepts a few bytes, so a slow-draining manager can stretch a single reply indefinitely. A stop signal also cannot end a send that is stuck waiting. The limit should cover a whole message from start to finish. A stop request should end a blocked send after a brief grace period, so the run can finish and still write its report. Tests also need a way to shorten the limit.

Right now `SetSendTimeout` bounds each send on its own. It probably sets the kernel's send timeout through a `timeval`. When a blocking `send` returns EAGAIN, that timeout has run out. `Send` then shuts the write side so later sends fail at once. The kernel timer only measures a stall with no progress. A peer that keeps taking a little therefore never trips it. Nothing in that wait looks at the process's stop state either, so a stop signal does not help while the manager holds the socket full.

I'll stop relying on the kernel timer. Every `send` gets MSG_DONTWAIT, and on a blocking socket the waiting happens in my own `poll` loop inside `WaitUntilWritable`. That loop works against an absolute deadline. `StartMessage` fixes that deadline for all the sends of one message. Without it, each send gets its own deadline, which keeps the old behaviour for callers that never call it. A limit of -1 means no deadline at all. A stop callback is checked at least every 100 ms while waiting. Once it says yes, the wait ends after the earlier of the message deadline and a 300 ms grace. A run-out limit reports EAGAIN and a stop reports EINTR, so callers can tell them apart, and both still shut the write side. Once a stop has been seen it stays seen, so later waits do not start a new grace. Non-blocking sockets keep returning EAGAIN straight away.

The callers have to change too. `SendReply` should call `StartMessage`, and the stop callback should check for received stop signals. An environment variable lets tests shorten the minute. The tests should pin down three things. A trickling peer must fail with EAGAIN after roughly one limit for the whole message, not one limit per send. A stop must end an unlimited blocked send with EINTR well within two seconds. After either failure, the next send must fail without waiting again.